Tray interface menu items currently keep the entry key they belong to in `Hint` and their command code in `Tag`, stored as a raw integer cast. This misuses the tooltip field and forces casts everywhere that reads a command. Menu items should carry the key and the interface command in their own named, typed places, while behaviour stays exactly as it is now.

Today `TTrayMenus::AddPopupCommand` stores the command as `static_cast<std::intptr_t>(command)` in `Tag` and the entry key in `Hint`. `RunIntfCommand` casts `Tag` back to `TIntfCommand` and looks the entry up with `Hint`. The adapter sub-items and the language menu also keep their keys in `Hint`. Tests do the same: they compare `Tag` against casted codes or against bare numbers like 2 and 7, and they record `Hint` to tell menus apart. `Hint` is meant to be text for the user, and `Tag` is untyped, so the code is unclear and easy to break. I am giving `TMenuItem` a `Key` field, plus a pair of helpers, `SetIntfCommand` and `IntfCommandOf`, so the command is read and written through one typed route.

Every reader and writer has to move over together. That covers the tray menus, the context-menu and language-menu tests, and this settings-window test. In this test, the Exit filter in the "entry removed while the menu is open" case now calls `IntfCommandOf`, and the timer records `Items.Items.back()->Key`. The menu text and the other assertions do not change. Leaving `Hint` or `Tag` behind anywhere would break lookups without any error, so the tests should pin the key on every command item and sub-item. They should also check that the first command is `TIntfCommand::Properties` and the last is `TIntfCommand::Exit`. I still need to check whether other code writes `Hint` or `Tag` on these items.